The WMA reader and the tag writers disagree about which files are sound. A file whose header object count is lower than the objects actually present is read by walking the count, so the last object is never seen. Saving tags to such a file then writes a second attribute object beside the unparsed one, under a count that matches neither. A file the reader rejects outright, such as one whose only stream is not audio, can still be written. Every writer should refuse any file the reader refuses, show the usual open-failed message, and leave the file byte-identical.

Today ReadHeader loops while i is below objectCount and NextObject succeeds, so it only ever visits as many objects as the header claims. Anything past that count is never looked at, and the walk can stop short of the header's end without complaint. The metadata editor's Parse does the same. It walks count objects and keeps whatever follows as FTrailing, then appends those bytes verbatim in BuildHeader. If the count is one low and the Extended Content Description sits last, the editor never parses it. A save builds a fresh attribute object and also re-emits the old one as trailing bytes, and the new count agrees with neither.

The second gap is in OpenEditorOn. It hands the file straight to Editor->Open, either on the supplied stream or by name, and never asks whether ReadWmaFile would accept the file. The reader demands File Properties, an audio stream and a Header Extension. The editor only checks for File Properties, so a file with no audio stream gets written even though the reader reports it invalid.

For the walk, I'd drive both loops by the header's byte size rather than by the count. In ReadHeader that means looping on NextObject alone, counting objects as I go. After the loop I'll reject the file unless the walked number equals objectCount and the reader sits exactly at header.End(). That catches both a count that is too low and stray bytes that are too short to form an object. Parse gets the same treatment: loop while r.Remaining() is above zero and throw EReadError when walked differs from count. Bytes behind the last object then either parse as an object or make NextObject throw, so FTrailing has nothing left to hold. I'll delete it from the class, from Close and from BuildHeader. I could simply trust the count and fix only the editor, but the reader would still quietly accept files the editor now refuses, which is the disagreement I'm removing.

To make the writers refuse what the reader refuses, the cleanest check is to run the reader itself. I'll lift the body of ReadWmaFile, from the buffered header read through the exception catch, into a helper that works on any TStream and first seeks to position 0. ReadWmaFile then calls that helper. A small ReaderAccepts uses it on the caller's source stream, or else opens a TFileStream with fmShareDenyWrite and treats an exception as refusal. OpenEditorOn maps a refusal to WmaErrFileOpenFailed, so the existing path closes the editor and shows the wmFileOpenFailed box. Because the helper seeks the source to 0 and reads, I need to check that Editor->Open on a stream positions itself and does not rely on where the stream was left. The TCachedFileStream overload of ReadWmaFile also needs a look, to see whether it should share the helper.

On the reader side, I also need to make sure a header whose size is below HeaderObjectFixedSize still reaches the unbuffered ReadHeader path unchanged. It should then fail there as before.

Tests should pin down both fixtures, a count one below the objects and a file with a non-audio sole stream. For each, ReadWmaFile must return false, and every writer must fail with exactly one message box: tags, adding and deleting lyrics, adding and deleting a picture. The box text must be the open-failed row followed by the file name, the bytes must be unchanged, and no temporary files may be left in the folder. The editor's crafted-header test gains "object count below the objects" and "bytes behind the last object" cases.